Input scripts can only name ten keys (RETURN, ESCAPE, SPACE, SHIFT, the four arrows, C and R). They cannot drive a gamepad, and they say nothing about key bindings. A recording therefore misses anything done on a pad or with other keys. A replay also depends on whatever the local settings file binds. I want scripts that can name letters, digits, TAB, CTRL and F1. They should carry their own key bindings so a run replays the same on any machine, and they should be able to connect, press and move a virtual pad, with the recorder capturing all of this.

Today the parser keeps a private table of ten names, kKeyNames, and KeyFromName upper-cases the word before looking it up. ScriptEvent knows only KeyDown, KeyUp and Answer, and ParseInputScript returns a bare vector of events. The recorder polls GetAsyncKeyState for each key in ScriptKeys. It never touches the pad, and it never writes which bindings were in force. Three things break replays. A key outside the ten simply is not recorded. Remapped bindings change what a recorded key means. A pad is invisible to both the script and the recorder.

The script should carry its context. I'll add "@ key ACTION=KEY[,KEY]" header lines. A script plays with the default bindings plus its headers, not with the settings file. I'll also add pad lines: connect, disconnect, button NAME down|up, and axis NAME VALUE. ScriptEvent gains pad kinds and a float value. A ParsedScript holds the events, the resulting KeyBindings and whether the pad is used. The old vector overload stays, so existing tests and callers keep working. It checks the headers and then drops them. I could have let the script inherit the settings-file bindings, but then a replay would depend on the machine. Key names move to a shared key_names module instead of staying in a local table, so bindings and scripts agree on spelling. ScriptKeys keeps RETURN through DOWN, then C and R, first, and appends the rest. That keeps the existing recorder's order stable.

Edge cases. Pad lines have exactly three or five words depending on the verb. Button and axis names go through the gamepad's name lookups. Axis values must parse completely and be finite and within -1.0 to 1.0. The header comment notes that triggers are 0 to 1. Errors keep the "line N: reason" form.

Elsewhere, Automation must store the parsed bindings and apply them before the first frame. It should write them as headers when recording, read physical key state rather than raw GetAsyncKeyState, and record pad changes after each scene step. Automated runs should ignore a real pad. Tests need updating. TAB is now a valid key, so an unknown-key case needs something like F2. ScriptKeys grows to 47. Round trips through FormatScriptEvent and FormatBindingHeaders, including pad events, should parse back equal.